Every kxblock subcommand that reads a drawing (grips, drag, set, audit, graph, info) repeats the same opening by hand: load the plug-in, open the file, and for some commands look up the block reference by its handle. Each copy has to keep the exit statuses straight: 2 when the plug-in won't load, 1 when the file can't be read or the handle names no reference. It also has to close the drawing before the plug-in unloads. I'd like that done in one place, with unchanged behaviour. Separately, `kxblock grips` should label every host grip plainly as "host".

Right now runGrips and runDrag each create a PluginSession and return 2 if it didn't load. Each then opens a Drawing inside an inner block and returns 1 if it's null, and calls referenceByHandle and returns 1 if the id is null. Only after that does the command's real work run. The inner block exists so the Drawing is destroyed before the PluginSession, which means the database is gone before the plug-in unloads. The result json is filled inside that block and printed afterwards. runSet, runAudit, runGraph and runInfo carry the same preamble, with or without the reference lookup. Six copies of one ordering rule is how one of them drifts.

I'll add two helpers next to Drawing and writeDrawing. The first, withDrawing, loads the plug-in, reads the file, and calls a body with the AcDbDatabase*. The second, withReference, is built on withDrawing: it resolves the handle and calls a body with the database and the reference id. Both take a std::function returning int. They return the body's status, 1 for an unreadable file or unknown handle, and 2 for a plug-in failure. Inside withDrawing the PluginSession is declared before the Drawing, so the drawing is torn down first, the same order the inner blocks give today. I prefer this to a RAII "session plus drawing" object. A callback keeps the early-return style of the existing bodies, and it lets withReference layer cleanly on withDrawing. The header needs a comment stating the status contract, since callers now depend on it.

In runGrips and runDrag the work moves into a lambda that captures by reference. That covers result, err, editor inputs like gripIndex and offset, and outPath. Every early `return 1` inside now leaves the lambda rather than the command. That is why each body must end with an explicit `return 0`, and why the caller checks `rc != 0` and returns it before printing. All returns in the lambda must be int so the return type deduces. In runDrag, writeDrawing now takes db instead of drawing.get(). It still runs inside the body while the drawing is open, and its failure still yields 1. The other commands get the same treatment, including runAudit's `fix && !writeDrawing(...)`. runAudit, runGraph and runInfo use withDrawing, since they take no handle.

The gripRows tweak rides along. For host grips it currently reports "host insertion" when own is 0 and "host" otherwise. I'm making every host grip report "host". Probably the position among the host's own grips doesn't reliably mean the insertion point, so the label could mislead. This changes the text and JSON output of `kxblock grips`, and the "grip" row that drag echoes, so anything matching on "host insertion" needs a look.

Edge cases to hold steady: the bounds check in drag (gripIndex < 0 or ≥ gripCount) still runs after collectGrips. Cancel versus release is untouched. The result json is self-contained, so printing it after the drawing is gone is fine, exactly as before.

Tests should pin the exit codes for each command. They should return 2 with no loadable plug-in, 1 for a missing file, and 1 for a bad handle on grips, drag and set. With a good reference, 0 should come back along with output identical to today except for the host grip kind. Drag and set should still write the output file. Grips should show "host" for the first host grip where it used to show "host insertion".